Importing from a library that was created elsewhere gets very slow as the source library grows. Such files often lack indexes on the columns that link child records to their parents, such as regions to their morphology or links through regions. Each per-record child lookup then reads the whole child table, so the comparison work grows with the square of the library's size. Importing from a large foreign library should take time roughly in proportion to its size. This must hold without writing anything into the source file, which the importer only reads.

Today `cachedChildQuery` builds "SELECT * FROM child WHERE child.parentColumn = ?" with an optional ORDER BY, and runs it once per parent. `DBElementData::selectChildrenThrough` builds its own "SELECT DISTINCT child.* … INNER JOIN join … WHERE join.parent = ?" the same way. When the file has no index leading with the parent column, SQLite scans the child table for every parent. During an import the comparison walks every morphology, pattern and region, so the total work is quadratic. The source file is treated as read-only, so creating real indexes in it is out of the question.

I will keep the index in the connection's temporary store. For a given table.column I create a temp table of (Parent, Row) pairs, with Row holding the child's Id, plus an index on (Parent, Row). Child lookups then go through that table with CROSS JOIN, which forces it to be the outer loop, and reach the real rows by their Id. I only do this when it pays off and is sound. A pragma check confirms that no non-partial index already leads with the column, and that the table's primary key is exactly one INTEGER column named Id, so Row really identifies a row. If either check fails, or creating the table fails, I record an empty name and fall back to the plain query, which will then report any real error itself. Creating an ordinary temp index on the main table is not possible, because an index has to live in the same schema as its table.

The temp tables are snapshots, so they go stale. I record `changeStamp()` when I build them and drop them all once the stamp moves. I never build one inside a transaction, since a rollback would remove the table while my hash still pointed at it. Closing the connection clears the hash. A statement that is still reading could keep a table alive past its DROP, so every name carries a generation counter that goes up on each drop or close, and a rebuilt table never collides with a survivor. Names are built from table and column, so I quote them with `quotedName`.

The feature is off by default. `setTemporaryChildIndexes(false)` drops everything. The importer form turns it on for its source and, in its destructor, restores the previous setting. `cachedChildQuery` routes to a new `cachedChildColumnsQuery` whenever keys exist, and that function also serves callers that want only some columns. The through-query moves into `DB::cachedChildQueryThrough` so it can use keys on either side, the join table's parent column and the child's column, in any combination. It keeps the DISTINCT, and the ordering comes from the (Parent, Row) index: join rows in Id order, then each one's children in Id order.

One thing to watch: in the indexed path the column list is qualified with the child table name, so "*" becomes "child.*". Any ORDER BY column is qualified as well, to avoid ambiguity with ChildKeys columns. The plain path stays unqualified, apart from the existing "SELECT *" query, which keeps its form.

A test should build a generated library with no child indexes at several sizes and count SQLite statements and VM steps through `sqlite3_trace_v2`. It should show that import comparison work grows roughly linearly rather than quadratically. It should also confirm that the source file's schema stays unchanged and that results match the unindexed path, including after the source changes mid-session.